Copying the selection to the clipboard misbehaves when the allocated buffer cannot be locked. The lock failure is ignored, so a block that was never filled with text can still end up on the clipboard. When the lock fails, the copy should give up cleanly, with no leaked allocation and nothing handed to the clipboard.

In `SRichEdit::CopySelection`, the code allocates a moveable global block sized for the text plus its terminator. It then copies the text in only if `GlobalLock` returns a pointer. If the lock fails, it falls through to `OpenClipboard` and the later clipboard handoff anyway. So a block with no defined contents can be given to the clipboard, and on the paths where the clipboard does not take it, it may not be freed. The branch is nested, so the failure case is easy to overlook.

I'm switching to an early return that matches the `!mem` check just above. When the lock yields null, I free `mem` with `GlobalFree` and return. That fits the ownership comment: until `SetClipboardData` succeeds, we own the memory. The success path stays the same: copy, unlock, then open the clipboard. Forcing a `GlobalLock` failure is hard, so a test can probably only pin down that a normal copy still puts the full text on the clipboard.